Capture files whose names are not UTF-8, such as a Latin-1 "café.pdb" or a Shift-JIS name ending in ".bsv", can be turned away when offered as "not a .pdb or .bsv file", even though their extension is right. Whether an offered file is a database or a bare stream should come from its extension alone, with ASCII case ignored. That decision should also agree with how the file is later read, so a file that is accepted is opened the same way.

Right now `CheckOffered` decides the kind with `MatchesMask(name, "*.pdb")` and `"*.bsv"`. The mask matcher steps through the name in UTF-8 characters, and a stray lead byte such as 0xE9 or 0xC3 can be counted as the start of a longer character. In the `*` loop that lets it jump over the bytes after it, so the match can fail before it reaches the extension. `CaptureKindOf` already uses `ExtractFileExt` and `SameText` on ".BSV". That means the offer check and the read path use two different rules for the same name. I want one function that maps a name to the kind it offers: ".pdb" gives a database, ".bsv" gives a bare stream, and anything else gives nothing. `CheckOffered` will use it, and `CaptureKindOf` will build on it. `CaptureKindOf` still falls back to database for every name that is not a bare stream, including names with no extension.

Going through the extension also means the check no longer depends on the mask code. I still want `CharLength` tightened so masks elsewhere handle such names too. With the kind known first, `CheckOffered` can call `open()` once and then branch. Tests should pin down a few things. Latin-1 and Shift-JIS names ending in .pdb or .bsv must be offered with the right kind. Upper case ".PDB" must count. "a.pdb.txt" and a name with no extension must offer nothing, while `CaptureKindOf` keeps treating them as databases. I should also check what `ExtractFileExt` returns for a bare "/x/.pdb".